The merge report prints the paths of the input reads and the output file exactly as given on the command line. A path containing control characters, such as an escape sequence, goes raw to the terminal and can corrupt or fake the display. Paths from the command line should be shown escaped, as stored names already are, in merge and in the other reports.

Right now print_report in the merge command passes read.path.c_str() into the per-read line and output.c_str() into the closing summary line, so any bytes in those strings reach the output as they are. Names that come from tape catalogues are already escaped before they are shown, but paths typed by the user skip that step. The escaping helper that lives in cli/common/printable.h is the natural tool, so I'll include it and wrap both paths in printable(). I won't write a second escaper here, because then merge, scope and import could end up escaping differently. The scope and import reports have the same problem with source, input and output, so they get the same change.

The per-read line and the summary line are the only places in this function that print a path. The other fields are numbers or fixed words. A test should run scope, merge and import with paths that contain ESC. It should check that no raw 0x1B byte appears in standard output and that the escaped form "\x1B" does appear.